Decoding a users.conversations response from a raw HTTP body takes too much ceremony: callers, this benchmark included, need their own helper that parses the bytes into a JSON object and then decodes it. The response type should accept the raw body directly, so this parse-then-decode step stops being copied around.

Right now the benchmark keeps a file-local decodeChannelList helper. It calls json::parseObject on the QByteArray, returns std::unexpected carrying the parse error on failure, and otherwise wraps the object in a QJsonValue for SlackWebAPI::UsersConversationsResponse::decode. Other callers that receive HTTP bodies probably repeat the same steps, so the shared home for them is a decode overload on the response type that takes a QByteArray and returns the same json::Decoded result. Parse failures have to keep coming back through that error channel and must not throw.

Once that overload exists, I delete the local helper and have BM_DecodeChannelList call UsersConversationsResponse::decode(body) directly. The benchmark then measures parse plus decode, just as it does now. Elsewhere I still need to look for similar hand-written wrappers. Tests should check that a valid body decodes to the expected channels, and that malformed or non-object JSON yields the parse error rather than a decode error.